Web reachability checks and downloads only give up when no data has moved for a while. A server that trickles a byte now and then can keep them waiting forever, which hangs the program. They should also stop after a fixed total time.

Today WebClient takes a single timeoutMs and waits with the event loop running until the request is done or no data has moved for that long. That is an idle timer. Any trickle of bytes resets it, so a slow or misbehaving server can keep isReachable or download waiting indefinitely. I want two limits instead: an idle limit, as now, and an overall deadline counted from the start, with whichever comes first ending the wait. Simply lowering the single timeout would not help, because the trickle case never goes idle. Lowering it would also only hurt slow but healthy downloads.

The constructor changes to take idleMs and deadlineMs. The callers in the other file need new pairs of constants. For reachability the pair is 10000 idle and 15000 total. For downloads it is 30000 idle and 600000 total. isReachable should decide from the reply's head alone and not read the body, so a large body cannot drag it out. The implementation file still needs a look to wire in the deadline timer. A test should pin down that a server sending data slowly but steadily is cut off at the deadline. It should also check that an aborted download still leaves filePath untouched.